The test fixtures each build their own scratch folder or database path under the system temp directory, usually named from the process id and sometimes the test name, and each cleans up by hand in a teardown. These names can collide between runs or suites, and the cleanup logic is repeated everywhere. Tests should get isolated scratch space that cleans itself up, through one shared mechanism.

In this SQL test fixture, SetUp builds dir_ from temp_directory_path plus "est03_sql_test_" and getpid, creates it, and then opens plant.db inside it. TearDown only calls remove_all on that directory. Other fixtures repeat the same pattern with their own prefixes. The suite-level report fixture does it in SetUpTestSuite. Some fixtures add the gtest test name to the path and some do not. I want one shared owner of the folder, declared as the temporary_ member, that creates the directory when it is built and deletes it when it is destroyed, so no fixture needs to remember any of this.

Member order matters here. temporary_ has to be declared before dir_, so that dir_ can be initialised from temporary_.path() before SetUp runs and uses dir_ / "plant.db". After that, TearDown has no work left and can go. The "sql_test" tag only keeps the folder recognisable. The helper still needs to make the folder name unique. A test should confirm that plant.db opens, that the Sql helper still reads its captured output from the folder, and that the folder is gone when the fixture is destroyed.